When the database connection keeps failing and no operator is at the workstation, error message boxes pile up on screen. The workstation keeps retrying in the background; for example, the hour table is read again on every stored batch and on every shift change. Each failed attempt opens another modal "Ошибка обращения к базе данных" or "Ошибка подключения" box on top of the ones already waiting. The connection path should show at most one such box at a time. Failures that happen while a box is open should not add boxes, and their callers should act as if the operator had chosen Cancel.

TDMDB currently calls TMsgBox::show directly in four places, each a nested modal box. The first is the "Идет процесс подключения!" warning in Execute when m_connecting is set. The second is the Retry/Cancel box in Execute after RunGuarded fails. The third is the "Ошибка подключения" box in ConnectDone. The fourth is the Retry/Cancel box in Finish. A modal box runs its own event loop, so timers and queued work keep firing while it waits. Another interactive Execute, or a finishing connect attempt, can open a second box over the first. With nobody at the screen this repeats without limit.

I want one gate that every connection-path box goes through. TFormDbConnect already owns the connection dialog, so I am putting a static ShowFailure there. It checks a static s_boxOpen flag. If the flag is already set, ShowFailure returns QMessageBox::Cancel at once and shows nothing. Otherwise it sets the flag with QScopedValueRollback and delegates to TMsgBox::show. The rollback clears the flag on every exit path. Cancel is the right substitute answer because every caller already treats "not Retry" as giving up. Execute returns, and Finish skips re-arming m_pendingAction. An Ok-only box ignores the answer anyway. A per-call-site flag inside TDMDB would not be enough, because a retry box and a connect-failure box also must not stack on each other.

One thing to keep in mind is the first failure that arrives while a box is open. The box is suppressed, so that failure has to reach the log some other way. The header comment says it is only logged, and I should check that the callers' existing logging still covers that case. Finish with Retry still checks !m_connecting before re-arming, and I leave that as it is. The four TDMDB call sites become straight replacements with the same text, caption, buttons and icon.

A test should open one box through ShowFailure and, from inside its event loop, trigger a second ShowFailure. The second call must return Cancel without creating a widget. After the first box closes, the next ShowFailure must show a box again, which proves the flag was restored.